Each drawing category reports its results and failures in its own way: fixed arrays of labelled lines and raw failure message strings. Callers such as the accuracy harness have to special-case every category. Results and failures should be uniform, identifiable values that callers can handle without knowing which category produced them.

Right now the silhouette header returns its three results as a fixed array of labelled result lines through SilhouetteLines. SilhouetteMeasurement carries its failure as a string_view message, and the measuring code assigns kNoVesselMessage to it. The accuracy code therefore branches on category 3, 2 and 1. It copies fields by hand into its own Values, and it treats a non-empty message as failure. The left-edge and section code follows the same pattern. The message text doubles as the failure signal, and the array shape of category 3 differs from the seven-line array that categories 1 and 2 share.

I want the silhouette results to become a ResultValues keyed by ValueId, with volume, height and opening, through an overloaded ToValues. The failure becomes a Failure enum defaulting to kNone, set to kNoVessel on both early returns. Callers then map the enum to text at the edge. The frame include gives way to failure.h and values.h. The test should check that FormatResults of ToValues still gives exactly "Volume : 12.5 cL\nHauteur  : 8.3 cm\nDiametre ouverture : 10.2 cm\n", labels and order included.